The end-to-end convert tests ask the encoder dialog whether it is in ripper mode through a test-only accessor. They should instead check what a user sees, so that hook can go away like the other test-only accessors being dropped. There is also no end-to-end coverage of cancelling a conversion from its progress window. I want a test showing that pressing Cancel there and confirming actually stops the run. The window's status should read "Cancelled", converting should be over, and the files the run never reached should get no converted copy.

Today the two end-to-end tests, ConvertCommandConvertsTheSelection and RipCommandListsTheDiscAndSelectsItsTracks, decide whether the convert or the rip command opened the ripper flavour of CDlgConvertEncoder by calling dialog.isRipper(). That accessor exists only so tests can peek inside. The related dialog tests are moving to finding controls by object name instead of calling controls(), so these tests should also stop relying on the accessor. What tells the two modes apart for a user is the window title. I'll compare windowTitle() against the literal " CD Ripper". I'm not sure why that literal has a leading space, so I'll match it exactly as written rather than trimming. The convert test expects the comparison to be false and the rip test expects it to be true.

The bigger gap is cancellation. Once the convert command (32996) runs, it opens a MiscMFC::CDlgProgressLog and Transcoding reports IsConverting(). Nothing checks that the window's Cancel actually stops the work. I'll find the window as a child of the frame, then click the button whose name is MiscMFC::ControlName(2). I'll read the status from the label named MiscMFC::ControlName(1201). Both lookups go through the same naming scheme the production code uses, so the test needs no extra hooks.

Cancel asks "Are you sure you want to cancel?" in a modal QMessageBox, so click() doesn't return until that box is answered. To answer it, I'll start a 10 ms QTimer before the click. On each tick it checks QApplication::activeModalWidget(), and if that is a QMessageBox it clicks Yes. I'll stop the timer once click() returns. Polling the active modal widget avoids depending on exactly when the box appears.

The run has to still be going when Cancel lands, or the test proves nothing. I'll write six WAV files into the test directory, each 60 seconds of 16-bit stereo at 44100 Hz. The samples come from a cheap busy pattern, so the encoder has real work to do rather than near-silence. The RIFF header is written by hand, field by field. The files are added with AddChosenPaths, and I'll wait until the model has all 6 rows, select them all, and accept the dialog. Before cancelling, I'll assert that the progress window exists and IsConverting() is true.

After cancelling, I'll wait up to 20 seconds for the status text to become "Cancelled", and print the actual text if it doesn't, so a failure says what the window showed. Then WaitForConversions() lets any in-flight job settle, and IsConverting() must be false. Finally I'll count how many "Cnv. s<n>.mp3" outputs exist and expect fewer than 6. I'm deliberately not asserting an exact count. On a fast machine one or two files may finish before Cancel arrives, and a file mid-encode when the cancel comes could go either way. "Not all of them" is the claim that stays stable and still catches a Cancel that is ignored.

This needs QFile for writing the inputs and QMessageBox for the confirmation. The WAV builder belongs in an anonymous namespace in the test file, since nothing else needs it. Whether Cancel also leaves partial output files behind is a separate question that this test doesn't try to pin down.